In a run without connection delay, a single-driver net that is not CMOS writes no result record of its own. Its driver's transitions go straight to the receivers. Code that looks for such a net's level at the net's own pin 1 finds nothing, and that net is counted as never initiated. The result side should know where each signal's level is actually recorded, and the simulator's count should agree with it.

At the moment the statistics code keeps a private helper, hands_on_its_driver, that says a signal is single_driver and not CMOS. Nothing shares that rule, so anything else that reads a signal's level (display, lookups by label or output name) still looks at the signal element's pin 1. For hand-on nets that pin never gets a record. The simulator's sim_connections_not_initiated has the same gap: a receiverless single-driver, non-CMOS net with zero connection delay counts as never initiated, even though its driver did transition. I am moving the rule into the network header as resnet_hands_on_driver and making it also require a non-empty driver_pins, so indexing driver 0 is always valid. Next to it I am adding resnet_watch. For a hand-on net it returns the driver's element and pin. A driver with component 0 is the stimuli element, which sits at components + signals + 1. For every other net it returns {signal, 1}, and {0,0} for a non-signal. I am also adding resnet_output_pin and resnet_find_component as lookup helpers. In the simulator, the receiverless branch falls back to the driver's newest transition under the same conditions. Tests should check a stimuli-driven hand-on net, a CMOS net, a driverless net, and the not-initiated count with and without connection delay.